Every database call pays for SQLite's internal per-connection locking, even though each connection is only ever used by the thread that opened it. This adds needless cost to hot paths such as stepping statements and reading columns. Opening a database should avoid that overhead while behaving the same otherwise.

Today Database::Impl::open passes only SQLITE_OPEN_READWRITE to sqlite3_open_v2, plus SQLITE_OPEN_CREATE when create is true. With no threading flag, the connection probably runs in the library's default serialized mode, which takes a mutex on every API call: every sqlite3_step and every column read. Since each connection stays with the thread that opened it, that locking protects nothing and only costs time. Adding SQLITE_OPEN_NOMUTEX to the flags switches this connection to multi-thread mode. That is narrower than changing the threading mode process-wide through sqlite3_config, which would reach every other SQLite user in the program and has to run before the library is initialised.

The risk is any place that hands a Database or a prepared statement to another thread. I still need to check callers, worker threads and any shared connection pool to confirm the one-thread-per-connection rule really holds. The comment I add at the flag states that rule. The empty-file check and create behaviour stay the same. A test should open and create a database and run queries as before. If practical, it should also check through sqlite3_db_mutex that the connection has no mutex.